When the Wayland screensaver is asked to close, its fullscreen windows stay on screen until the whole show has been torn down: sound, pictures and the GL device. That teardown takes tens of milliseconds, so the user sees the saver hang visibly after input before the desktop comes back. Closing should feel immediate. The saver's windows should disappear as soon as the close is decided, with the slow teardown happening afterwards. The time points of closing should also be recorded so the gap between them can be measured.

Right now `closeWindow` sets `m_closing`, sends Close and Destroy to `m_window`, and only then calls `destroySurfaces`. That function destroys the EGL window and then, for each surface, destroys the xdg_toplevel, the xdg_surface and the wl_surface, followed by a display flush. The compositor keeps showing the toplevels until that final flush, so every millisecond the show spends freeing its sound, images and GL device is visible to the user.

I can't destroy the wl_surfaces early, because the camera's EGL surface is bound to one of them and has to be released first during the window teardown. What I can do is drop only the roles: destroy the xdg_toplevel and xdg_surface. A surface with no role is unmapped and shows nothing, whatever buffer is still committed to it. So I'm splitting that part into a `hideSurfaces` helper. It nulls the pointers and skips surfaces whose toplevel is already null. `closeWindow` calls it and flushes the display before the window messages are sent. `destroySurfaces` calls it too, and then destroys only the wl_surface and the black buffers. Because of the null check, the second call does nothing after a close, and paths that call `destroySurfaces` directly still work. I should check that the EGL teardown doesn't mind its wl_surface losing its role while it is still bound.

For timing I'll add `SaverStats` markers at the close decision, after the hide and flush, and after the show has been freed. A test should confirm that the toplevels are destroyed and flushed before Close reaches the window, and that calling `destroySurfaces` after `hideSurfaces` doesn't destroy anything twice.